Order records keep their times as text, and not all in the same form. Times from live reports and from the initial snapshot rows are turned into display strings ("MM/dd/yyyy HH:mm:ss", or "MM/dd/yyyy" for value and expiry dates). The snapshot's pending-order expiry, however, is stored in wire form. So one field can hold two formats depending on where the order came from, and sending a time back to the server means parsing display text again. Order times should be held as real time values, the same whatever their source, and formatted only when shown or sent.

Right now every time that reaches an order record goes through text. For live reports, `wireDate` calls `JournalData::reformatClockText`, which reads the field with `wire::kDatePattern` and writes it out as `kDisplayDateTime` or `kDisplayDate`. If the field does not parse, `value_or("")` turns it into an empty string. This happens for TransactionDateTime in pending, open, settled and cancelled orders, and for ExpiryDate and ValueDate on open orders. The snapshot fills do something similar through `displayDateTime` and `displayDate`. The exception is `FillInitialPendingOrderCollection`, which sets `o.ExpiryDate = wireDateTime(row.ExpiryDateTime)`, so that one field holds wire-form text while the live paths hold display text.

That split is the root of the problem. The record stores a presentation format, so any consumer that needs the time has to guess which form it is looking at and parse it back. The date-only fields also lose their time of day the moment they arrive. Anything that writes an order back to the wire, such as a pending-order amendment carrying an expiry, would have to reverse a display format that was never meant to be read.

My plan is to make the time fields on the records hold a wall-time value. Live reports get it through `wallTimeFromWire`, and the snapshot rows assign their own time fields directly, since those rows probably already carry the same wall-time type. The per-field display patterns and the local `wireDate` helper go away, and so does the `wire/wire_date.h` include, which this file no longer needs. I could instead have fixed the one odd `wireDateTime` assignment so that everything is display text. That would leave the parse-back problem in place and keep the display format inside the model. It is better to move formatting to the two edges. On the outbound side, the row writer gains a `WireForm::Time` form that writes "yyyyMMddHHmmss" through `wireDateTime`, and leaves the field empty when there is no time.

Several other places have to follow. The record declarations need their field types changed, and the row writer's file now includes `model/records/wall_time.h`. Everything that shows these fields in the UI, or writes them to the journal through `Journal(JournalData::kOrderCancelled, ...)` and the like, must format the value itself. Each of those still needs a look, because they currently receive ready-made strings. The date-only fields should probably keep showing just the date, so whatever displays ExpiryDate and ValueDate should choose a date-only form. Any row-writer entry that sends an expiry or other time should use the new `Time` form.

The edge cases are mostly about missing or bad input. An empty or unparseable wire field used to become "", and I expect `wallTimeFromWire` to produce an empty wall time in that case, which the `Time` writer then turns back into an empty field. I need to check that it does not fall back to some epoch value. Both date and date-time fields were previously read with the same wire pattern, so `wallTimeFromWire` must accept whatever the server actually sends for ExpiryDate and ValueDate. For a cancelled order the time is only overwritten when the report carries one, and that stays as it is.

Tests should check several things. A wire time put into a record and written back with `WireForm::Time` should give back the same "yyyyMMddHHmmss" text. An empty or malformed time should produce an empty field on the wire. A pending order's expiry should be equal whether it came from a snapshot row or from a live report. The display output for transaction times and for the date-only fields should still read as before, so that users see no change.